Response comments can currently carry only one value, the token layer's result code, because of how the comment helper is written. The new credential commands need comments that report several numbers, such as PIN byte and character lengths. Those comments should be formatted with the usual printf rules and the usual compiler checks.

Today TaviroComment takes a format and a single int64_t and always passes it to snprintf as unsigned. That works for "%08X" with one result, but the credential handlers need comments such as a PIN-length message with four %d values. I could add another overload with a fixed arity, but the next command would need yet another one. A variadic printf-style helper that wraps vsnprintf into the same 512-byte buffer covers every case. Marking it with the format(printf, 1, 2) attribute keeps the compiler checking each argument against its format string.

The old helper did the cast to unsigned itself. With that gone, every existing caller that passes an int64_t result to %08X must now do the cast. Otherwise the argument does not match the format, which is undefined behaviour and draws a warning. So the GetReadersList, GetCardsList and RespondCardFailure call sites need explicit static_cast<unsigned>. Any other callers probably need a look too.

Output longer than 512 bytes is still truncated, the same as before. A test should pin down two things: that "%08X" with a cast negative result gives the low 32 bits as before, and that a comment with several %d arguments formats each one correctly.